The ally, enemy and skill pages of the database sheet need class combo boxes. Today there is no way to build their row text from the class table, as there already is for enemies, friends and lands. Classes should be listed in the same numbered-name format as those tables, so the combos look consistent.

The chooser-name file has a MakeNameList overload per table type: enemies, friends, lands and the others. The enemy one just forwards to FillNumberedNamesFrom with the first-row text, start, numbering flag, digit count and base. Nothing accepts a vector of cClass, so a page wanting class rows has no entry point. I add one more overload of the same shape and include "data/Class.h" so the template sees the full type. I also add a forward declaration of cClass and the prototype in the header, with a comment naming the ally, enemy and skill pages' class combos. A separate function name is the other option the code suggests. Overloading on the table type keeps call sites uniform with the rest.

Start, digits and base pass through unchanged, so edge cases such as an empty table or a nonzero start behave as they do for the other tables. A test should check that a small class table produces the same numbered rows as an enemy table with identical names and arguments. The first-row text should come first when one is given.